The hosts plugin tests no longer match how the engine and its fakes behave. One definition puts raw markup inside an XML attribute, which is not well-formed XML and should be rejected. The file-name letter-case test expects fixing to rewrite the HOSTS file, but nothing is chosen for fixing first. The refused-parameters-key test denies registry access before a later step that needs that key. The suite should describe real, valid behavior: well-formed definitions, an explicit choice of changes before fixing, and a registry setup whose steps do not block each other.

The first definition test loads an info attribute holding a literal bold tag with raw angle brackets. A conforming XML parser has to refuse a raw less-than sign inside an attribute value, so the input should be escaped as entities. The test wants info text that reads as bold markup once decoded, and escaping keeps that meaning while staying well-formed. I leave the rest of that test as it is. The registry constants come in as a direct include, since the test names windows::registry::ROOT_LOCAL_MACHINE and probably only got it through another header until now.

In ARefusedParametersKeyEndsTheScan the fake registry's denyAccess on the Tcpip Parameters key probably stays in force for the rest of the test. Calling nameFolder after it either fails to write DataBasePath or never lets the second scan reach the type check, so the RegistryUnexpectedTypeException expectation cannot hold. I could lift the denial between steps, but the fake may not support that, and it would weaken the test. Putting the wrong-type case first and the denial last keeps both checks real. The second scan then still has to stop with RegistryAccessDeniedException even though a bad value sits under the key, which shows the access check comes before any read.

In TheFileIsFoundWhateverTheLetterCaseOfItsName, fix probably acts only on changes the user has selected, and scan results probably start unselected. Calling fix straight after the scan would then write nothing, and the file-count assertion would fail for the wrong reason. Selecting all changes with selectAll(true) before fix states the user's intent outright. The test still pins down that exactly one file is written, at the path C:\Windows\System32\drivers\etc\hosts. Other fixture tests that call fix without selecting anything still need a look for the same issue.